The receiver only understands blocks whose leader describes an image. Cameras also send chunk-data blocks, whose leader carries just a payload type and a timestamp, and image blocks with chunks appended after the pixels (payload types such as 0x4001). We want the shared GVSP definitions to cover both: tell whether a payload type's leader carries image fields, and let the simulated camera in the tests send a chunk-data leader and trailer. Then the stream engine can handle these blocks and the tests can exercise them on the wire.

The shared header defines the payload types image, raw data, file and chunk data. It has builders for the generic GVSP header, the image leader and the trailer, plus a helper for how many bytes an image takes. Everything about leaders assumes the image layout. The engine reads pixel format, sizes, offsets and paddings at fixed positions, and only when the leader is at least GVSP_IMAGE_LEADER_SIZE long. A chunk-data leader is shorter. It holds 2 reserved bytes, the payload type, and an 8-byte timestamp, 12 bytes in all. An image-with-chunks block sets the 0x4000 bit in its payload type, so comparing the type against GVSP_PAYLOAD_IMAGE fails for it.

I'll add a constant for that 0x4000 bit. I'll add the chunk leader size of 12 and the chunk trailer size of 8 (reserved, payload type, length). I'll also add a constexpr predicate that masks out the extended-chunk bit and compares the rest with the image type. With the predicate in the common header, the engine and the tests decide "does this leader carry image fields" the same way. Testing the low byte or scattering the mask at each call site would let the two drift apart. The engine can then take 12 bytes as the smallest leader it parses: timestamp and payload type for every block, image fields only when the predicate holds.

For the test camera I'll add a chunk-data leader builder. It checks capacity against header plus 12 bytes, writes the leader header with packet id 0, writes a zero reserved field and GVSP_PAYLOAD_CHUNK_DATA, and then writes the timestamp as two big-endian 32-bit halves. The chunk trailer puts the payload type and a 32-bit length at the same offsets where the image trailer puts its payload type and height. So I'll delegate to BuildGvspTrailer rather than duplicate it. What the returned length ends up being is still worth a check against GVSP_CHUNK_TRAILER_SIZE. If the two differ, the engine's trailer parsing must tolerate it.

Edge cases: a payload type of exactly 0x4000 masks to 0 and is not an image. 0x4001 is an image. Chunk data with the extended bit set stays non-image. A leader shorter than 12 bytes still opens the block but is not taken as seen. The new helpers need no other header changes, since the byte stores already exist.

Elsewhere, the engine has to track per-block payload type, whether the leader was seen, and the announced image bytes. The image info's PayloadType field now also carries the stored byte count in its upper half. Tests should pin down that a chunk-data block built with these builders is delivered complete, with its timestamp and no image size. They should check that an 0x4001 leader still fills SizeX, SizeY and PixelFormat. And the predicate's results for 0x0001, 0x4001, 0x0004 and 0x4004 can be checked at compile time.